Today the raster primitives (Bitmap, pixel conversion, PNG saving, the stretch/blend/line/DIB code) and the simulated GDI device context (SoftGdi, SoftDc) all live in one namespace, glavo::soft. That hides the layering: the raster engine should sit in glavo::raster, and the simulated platform pieces in glavo::sim. The raster stretch tests need to follow that split.

This test file opens glavo::soft twice, once for the stretch and halftone-brightness tests and once for the check that row copies agree with the per-pixel walk. Inside, it uses Bitmap, ColorAdjustment and the stretch code unqualified, plus SoftGdi and SoftDc for the device-context test. SoftDc now lives in glavo::sim, derives from raster::RasterDc and takes a raster::Bitmap. So the tests belong with the code they mostly exercise: both namespace blocks move to glavo::raster. The only names from outside are SoftGdi and SoftDc, which I qualify as sim::.

I could instead put the whole file in glavo::sim, or pull the sim names in with a using-declaration. But the alpha-blend, DIB and line tests move to raster:: with explicit sim:: qualifiers, and matching them keeps the suites uniform. It also makes every place that reaches into the simulated platform easy to see. No test logic or expectation changes. The existing cases still pin down behaviour, including DeviceContextUsesItsModeAndAdjustment, so they should pass unchanged once everything compiles in the new namespaces.